When a job uses a TrueType font that matches no resident printer font, the PostScript output can only fall back to Type 3 bitmap fonts, and only if the font allows bitmap download. The glyphs are then fixed bitmaps rendered at one size, so text loses quality when scaled, sheared or rotated, and fonts that forbid bitmap download have no downloaded form at all. Where the printer accepts them, such faces should go as real outline fonts, sending each glyph only once, the first time a text uses it. The job must also stay 7-bit clean.

Today the writer's font support has two paths. SelectFont re-encodes a resident font through a symbol-set encoding ("SymbolEcoding" plus the set, then "reencode" into "_<name>") and then writes the matrix, shear, scales and rotation before "MF". SelectBitmapFont selects a downloaded Type 3 font with a fixed flipped matrix. No call defines an outline font. The text side probably needs a Type 42 route that sits ahead of the bitmap fallback. That route would be gated on whether the printer accepts Type 42. It would also need writer calls it can emit.

I want the font defined once with its sfnts tables and empty glyph containers. That means a CharStrings dict holding only /.notdef 0 and an empty GlyphDirectory. Outlines then go in incrementally under their glyph index, and CharStrings gets a /g<index> name for each. This keeps the job small for large faces. A text past 256 distinct characters needs more codes, so a part copies the base font dict with its own all-.notdef encoding. It drops /FID and calls definefont again, and so it shares the glyph tables. SetType42Code then maps a code in a part to a glyph. A selected Type 42 font must not be re-encoded, because its encoding is the slot mapping itself. So I factor the matrix-and-MF tail of SelectFont into a private WriteFontSelection that takes a name prefix. SelectFont keeps its reencode line and the "_" prefix. SelectScaledFont uses an empty prefix. A null name becomes an empty string in both. The header also needs <vector> for the sfnts parameter.

The limits matter. Each sfnts string is padded with one zero byte after the table bytes, so a table chunk may be at most 65,534 bytes. A glyph's data may be at most 65,535 bytes. In the implementation a glyph over kMaxString, or null data with a nonzero size, collapses to an empty entry rather than a string that is too long. All strings travel as ASCII85, so binary outlines never break a 7-bit channel. Splitting tables at glyph boundaries, as Type 42 requires, is the caller's job, probably in the font source code. That still needs a look.

Tests should pin down the exact text of a font definition: the 10-entry dict, the FontBBox reals, the Encoding loop and the ASCII85 sfnts entries, each carrying the trailing zero. They should check that a part copies the base and gets a fresh encoding, and that an oversized glyph comes out empty. SelectFont's output should be unchanged by the refactor. SelectScaledFont should produce the same matrix text, without the reencode line and without the underscore.